When a record cannot be written to the local journal, the program checks the whole journal file to decide whether it is damaged. On a large journal this check is slow, and it runs even when the write failed for an ordinary reason such as a full disk. The program should decide whether the file is damaged from how the write itself failed, so a failed write costs no extra full-file read.

Today, when a write fails, `Journal::Keep` always calls `RecoverFromDamage`. That function asks `JournalDamaged`, which runs `PRAGMA quick_check(1)` on the open connection; its own comment says it reads the whole file. Any failure, whatever its cause, therefore pays for that read. SQLite already reports a damaged file through the error of the failing statement (SQLITE_CORRUPT or SQLITE_NOTADB), so the check is unneeded. I am dropping `JournalDamaged` in favour of `DamagedFileError`, which reads those codes. A `Damaged` flag on `StoreResult` carries the answer, and `Keep` gets a `damaged` parameter. `RecoverFromDamage` then only checks `open_`. When comparing codes I will probably match the primary code so that extended variants also count.

Every failure point has to set the flag, or a damaged file goes unnoticed. That means prepare and exec in `Insert` (through `Fail`), the hash lookup in `StoreText`, and `db.commit()` in `WriteLocal`. When `unwritten_` is already non-empty, `WriteLocal` is skipped and `Damaged` stays false, so no recovery runs there. The comment on `WholeFile` must stop pointing at `JournalDamaged`. Tests should pin down two cases: a write failing with a corrupt-file code puts the journal aside and retries the kept records, and a failure with any other code keeps the record without moving the file.